Several test and benchmark files each carry their own hand-written copy of the same do-nothing port implementation: the session sink, server context, client directory and OPC writer stubs, plus the server lock and the call and CSTA table setup. Every time a port interface gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. This file's stub should come from one shared default, so it overrides only what it really needs. Today that is message validation, which must keep validating for real.

Today the anonymous-namespace NoopPorts here implements model::SessionSink, model::ServerContext, model::ClientDirectory and model::OPCWriter directly. Its constructor builds a critical-section LockObject named "RTServerConfig", installs itself through model::InstallPorts, and initialises the call list and the CSTA device, connection and monitor tables. The rest is fixed answers: WriteMSG and the send calls return 1, FindSession is false, ServerState is 2, IsServerActive is true, GetPeripheralType is 48, and the trace flags are off. The only method with real behaviour is ValidateMessage, defined elsewhere in the file so OPC's values reach the message checks. The benchmark's BenchPorts is an almost identical copy, so the boilerplate lives in at least two places.

I want to move the defaults into a shared model-level stub in its own header and have this class derive from it. The constructor then only calls an explicit Install(), and ValidateMessage is the only override left. I prefer an explicit install step over publishing `this` from the base constructor. Installing the ports and running the table initialisers while the derived object is still half-built is probably fragile if any of that setup calls back through the ports. It also lets a subclass like the benchmark run its own setup around the install.

The main risk is silent behaviour drift. The shared defaults must give the same answers this file relied on: state 2, active true, peripheral type 48, failed session lookups, and a working lock. Otherwise the tests here change meaning without failing. ValidateMessage must stay virtual with the same signature in the base so the `override` still binds, and the out-of-line definition must keep matching it. The old BenchPorts also initialised the Agent and AgentTeam hash tables. I still need to check what the shared Install covers and whether this file copes with extra initialisation it did not do before.

The benchmark file moves onto the same base and keeps only its encoding, session, config-client and frame handling. Any other hand-rolled copies should probably follow later. For testing, the existing tests in this file should pass unchanged, and at least one should confirm that ValidateMessage still routes through the real validation rather than the shared default.